Several stock test files each define their own copy of the same recording stock host, a fake AnfitriaoEstoque that counts hourglass and cursor calls. The copies have already drifted: one keeps no warnings list. Tests should share one definition so the fake behaves the same everywhere.

This test file defines an AnfitriaoGravado in its anonymous namespace. It subclasses stock::AnfitriaoEstoque, counts ampulheta() and cursor_padrao() calls, answers perguntar with false, ignores avisar, and returns an empty progress window. At least two other stock tests carry nearly the same class. Theirs also collect avisos, so this copy has drifted. Any change to the AnfitriaoEstoque interface would mean editing every copy. I am moving the class into a shared test header, tests/stock/anfitriao_gravado.h, next to the existing fixtures. I will use the richer version that records avisos: it is a superset, so this file's tests, which only read the counters, are unaffected.

The local JanelaProgresso recorder stays here, since it is specific to this file. I need to check that the shared header is added to the test build target, and that the class is not also still defined in an anonymous namespace elsewhere, which would shadow or clash with the shared one. No new test is needed. The existing audit tests passing with the shared class is the check, and their counter assertions should still hold.